The test helper struct that describes a PNG to encode is called `PngSpec`. That name reads like a format specification, not a concrete picture with pixel data. A rename to `PngPicture` would make the tests say what they build, since the struct describes one image to write.

The helper header defines a struct holding width, height, color type, bit depth and related fields. `WritePngBody` and `MakePng` take it by const reference and turn it into encoded PNG bytes through libpng's write struct. The tests fill one in per case, for example `Rgb3x2`, the palette-with-transparency case, the 16-bit grey-alpha case and the interlaced case. The name `PngSpec` suggests a standard or a schema. Each instance is really one concrete image, so `PngPicture` fits better and matches the test comments that talk about "a 3 x 2 RGB picture".

This is a pure rename with no change in behaviour. The members, their defaults and the logic in `WritePngBody` and `MakePng` stay as they are. A typedef alias could keep the old name working, but that leaves two names for one thing. I'd rather update every user. That means the helper header, the `Rgb3x2` return type and the local variables in each TEST. Anything else that includes this header probably needs a look for remaining `PngSpec` uses. No new test is needed: the existing ones only have to compile and pass unchanged.